The installer's version-reading and installed-program helpers, its package-folder global, and the execution-mode chooser all sit in the global namespace. This pollutes it and makes the origin of names unclear. They should be grouped under meaningful namespaces, and every caller, including tests, should keep working.

Right now ListaDeProgramasInstalados, VersaoNosProgramasInstalados, LeArquivoDeVersoes, VersaoNoArquivoDeVersoes, InstaladorDeDependencias, the globals sPastaArquivos and sDataHora, and the kOrdemDosRotulos and kOrdemDaSonda orderings are all globals. So are ModoExecucao and EscolheModo. The os and progcenso helpers already live in their own namespaces. I am putting the installation pieces under install and the mode selection under app, so call sites read clearly and unqualified names can no longer collide. A using-directive at each caller would be less editing, but it defeats the point, so I qualify every use explicitly.

Behaviour must not change, so this is pure renaming. Every consumer has to be updated: TFmPrincipal, the benchmark main, the test fixtures that assign and clear install::sPastaArquivos, and the function-pointer aliases in the search table. I should check whether any other code still uses the old unqualified names. The existing tests stay as they are apart from qualification. They already cover reading the list back from ProgCenso's file and getting version 9.8.7, so if they compile and pass, the move is correct.